The body reader that collects messages read ahead has to pull in the whole lookahead header just to name the type of a batch of fetched messages. That ties it to the helper machinery it never uses. The command-level types and single IMAP commands also sit inside the core header. I want the body reader to depend only on the plain command vocabulary, and I want the lookahead to keep working as it does now.

Right now Bodies spells its fetch callback, its awaited futures and Add in terms of Lookahead::Wholes. The only reason it includes the lookahead header is that alias, which is an optional vector of Fetched. Fetched, Mailbox, Access, Part, Listing, ExamineOn, FetchOn, ListOn and EntryIdOf all live in the core header. So the dependency runs the wrong way: the lookahead helpers and the run's own session both use these commands, yet the body reader reaches them through Lookahead. I'm moving that vocabulary into its own commands header and defining Wholes there at namespace level. Lookahead keeps Wholes as an alias of imap::Wholes, so its callers still compile. Core includes the new header, so what it exposed before stays reachable through it. I'm dropping QByteArray and QChar from the core includes because the moved structs were what needed them.

Bodies then switches to plain Wholes and drops the lookahead include. Its definitions in the item source change with it. While I'm in that file, the Message-ID search for a copy left in trash moves behind a FindCopy command, which takes the mailbox to reselect. When a code is not MAILIMAP_NO_ERROR, Delete still calls ForgetSelection. This is a refactor that should change no behaviour. The existing tests for bodies read ahead, for the fallback fetch when a future yields nullopt, and for delete-by-copy should pass unchanged. The main thing to check is that each consumer of these types still builds.